KeyboardModel's public surface is a long list of individual setters. Fixtures and tests call them freely, and in doing so they poke at internal state such as the page, turning or crossing flags the same way they change real user choices. I want the public API to express intent: picking a language, measuring the keys, changing settings, connecting callbacks. Direct state staging should stay possible for tests and previews, but as a clearly separate, opt-in path.

Right now these preview fixtures build models through the raw setters. keysKo calls setLanguage, keysNumbers calls setPage, and menuOver calls setKeysWidth and then setKeysHeadroom one after the other. Those setters are the same ones the runtime presumably uses, so nothing separates "the user picked Korean" from "force the page to numbers for a snapshot". My plan is to give the model intent-level calls, pickLanguage and measureKeys(width, headroom), and move pure state forcing behind a KeyboardModel::Staging wrapper in its own header, KeyboardModel+Staging.hpp. Any caller that needs to stage state then has to include that header and wrap the model explicitly. Merging width and headroom into one call also means there is no longer a moment where the width is set but the headroom is not yet.

I also need to update the test suites that use the old setters. The language-turn tests wrap setTurning, setCrossing and setLanguageTurned in Staging. Preference setters such as haptics, autoCapitalize, languageSwitching and touchLearning should go through changeSettings, and the callbacks through connect. A test should confirm that pickLanguage still records recent languages and marks an unwanted turn the way setLanguage did, and that a Staging page on a number field keeps its page after a space.